When a signature's certificate chain cannot be trusted, the document status bar says "At least one signature is invalid". That is the same wording used for a document that has been tampered with. These seals have not been modified. Only the signer's identity is unverified, and users should be told exactly that. Corpus OFD files with untrusted seals should report that the signer's identity could not be verified.

This test file drives the main window with dropped OFD files and checks the status text. Right now it expects the generic invalid message for the corpus seals 999.ofd and h.ofd, each with 5 seals, and for SESV4SignDoc.ofd with 1 seal. The comment says these seals chain to no trusted root. Content-wise they verify, so "invalid" overstates the problem. The status logic probably needs to separate seals whose content changed from seals that are intact but whose signer is unknown or that could not be checked at all. Only the first group should keep the invalid wording. When the two are mixed, the invalid message should win.

The status computation changes elsewhere. In this file I only replace the invalid constant with a new identity-unknown string, "The signer's identity of at least one signature could not be verified", and use it for all three corpus rows. The "expired signer" row also gets the identity message, which fits an untrusted certificate rather than a modified document. The unsigned sample row keeps its existing message. These rows pin down that real, untrusted but unmodified seals produce the new wording.